The page's player, which runs single-threaded in a Web Worker, has to draw a recording exactly as the desktop play thread does. Today the decoding of samples, composing onto the back buffer, the decode buffer, and the handling of damaged samples (the skipped count and the damaged key-frame segment) all live inside the play thread class. The page cannot reuse that without copying it, and a copy would drift. What is wanted is one drawing step that both players share. The desktop player must keep its behaviour and its skipped-sample count.

At the moment TPlayThread owns everything needed to turn a sample into pixels. FBackBuffer is created in the constructor from FHeader. FDecodeBuffer is allocated at the start of Execute and released at its end. Decode and DecodePayload prepare a sample ahead of its time, with key frames going into the cache. Compose takes the back buffer's lock and composes. Skip counts damaged samples in the atomic FSkipped, sets FSegmentDamaged when the sample is a key frame, and logs. The web engine needs exactly these steps, but none of them use the thread's messaging. They depend only on the header, the key-frame cache and the back buffer, so they fit in a class of their own.

I am moving them into a TSampleDrawer that is built from the header and the context's KeyFrames and owns the back buffer, the decode buffer, the skip count and the damaged-segment flag. The play thread holds one by value and forwards to it. SkippedSamples() forwards to the drawer, and BackBuffer() returns the address of the drawer's buffer. DrawSampleOneByOne calls FDrawer.Decode and FDrawer.Skip in place of its own methods. I am not making the web engine drive a play thread, because the thread's timing, window messages and position notices have no place in a worker. Sharing only the drawing step keeps the two players in step where it matters.

Some details need care. The control reads the skip count from another thread, so the drawer's counter must stay atomic, as FSkipped is now. The drawer composes under the back buffer's lock, as Compose does today, because the control still reads the picture under that lock. The BackBuffer() comment saying it is null until the thread creates it is probably stale now, since the buffer exists as soon as the drawer does; it is worth revisiting. The constructor initialises FDrawer from FHeader, so FHeader must be declared before FDrawer, and I need to check the member order. The decode buffer now lives as long as the drawer rather than only for the span of Execute, which costs memory while the thread is idle but is otherwise harmless. DrawSample in the thread still needs a look to make sure it no longer touches the removed members.

Tests should pin down that a damaged sample is skipped and counted once, and that the picture stays as it was for that sample. They should show that a damaged key frame marks its segment so the regions after it are not composed. They should also check that the play thread and the web engine, fed the same recording, produce the same back buffer and the same skipped count.